The model classes, such as the copy-parameter info and its address helpers, cannot be used from outside the console library. Tests or other binaries that link against it as a shared library fail to resolve them. They should be reachable across the library boundary.

Today CCopyPrmInfo and the free helpers AddAddress and SteppedAddress are declared with no export annotation. When the console code is built as a shared library, probably with hidden default visibility or on Windows, a separate test executable gets unresolved symbols for the class methods and the address arithmetic. The same holds for CDispStyle, CCopyBlkInfo, CSpecialPrmInfo, CPlugInBoardBlk and PLUGIN_BOARD_DATA. I'll add the library's export macro from console/console_global.h to each of these and include that header in each one. I'll mark the whole class rather than single members, so inline and out-of-line members alike come across.

The plain structs such as COPY_PRM_INFO have no out-of-line code, so they probably need no macro. PLUGIN_BOARD_DATA is different. It owns its blocks' arrays and has deleted copy operations, so its destructor is likely out-of-line and has to be exported. I still need to check that console_global.h switches between export and import based on a define that the library's build target sets and consumers don't. A test should link a separate executable against the library and call SteppedAddress. It should check the 7-bit carry, and also that a carry out of the first byte is dropped.